Inside a test window in the main area, Shift+Tab from the first field jumps out of the window, to the main window's buttons or into another test window. Backward and forward tabbing should cycle only through the window's own controls, as in a separate window. Otherwise keyboard users lose their place mid-form.

Each test window sits in a ChildWindowFrame, which is a QMdiSubWindow, and the frame leaves Tab handling to the default focusNextPrevChild. That walks the whole focus chain of the top-level window. So stepping back from the first field, txtMName, lands on whatever comes before it in that chain, which is outside the frame. I'll override focusNextPrevChild in ChildWindowFrame. From the current focus widget it walks nextInFocusChain or previousInFocusChain and takes the first candidate that is a descendant of the frame (not the frame itself), accepts Tab focus, is visible and enabled, and has no focus proxy. If the walk comes back to the start it returns false. When focus isn't inside the frame, or sits on the frame itself, it defers to the base class. Ctrl+Tab still moves between windows of the area, since that goes through QMdiArea rather than this path.

The test runs for both the Vedic and Western forms. It focuses txtMName, sends Backtab, and checks that focus lands on that window's own last control (cmdExit or cmdNav) and stays inside the window. Then it sends Tab and checks that focus returns to txtMName.